When a table file gives an `int` field a range bound outside 32 bits, such as 2147483648, the error says the bound "is not an integer". That is misleading, because it is one. The message should name the allowed range, as the `uint` error already does.

Today an `int` range bound of 2147483648 fails with `bound "2147483648" is not an integer`. A `uint` bound of -1 fails with `is not an integer from 0 to 4294967295`. The first message is wrong about the cause: the text parses fine and only falls outside the field's type. The likely cause is that the bound check in the table parser's range handling uses a plain message for signed fields and a range-qualified one for unsigned fields. I'm already reworking that code to share trimming and real-number helpers. Rather than add a second, differently worded check, I will give `int` bounds the same wording as `uint`, naming -2147483648 to 2147483647.

The test case in `NamesTheOriginAndLineOfWhatIsWrong` should pin the full expected text, including the `t.table:2: field A:` prefix. That way wording drift in either the signed or the unsigned branch shows up. The parser change itself still needs a look, to be sure the extremes stay accepted: -2147483648 for `int`, 4294967295 for `uint`. It should also still reject the value just past each end.